The object inspector has many editors: name, position, size, font, alignment, frame sides, and the kind-specific ones for shapes, pictures, check boxes, barcodes, gradients, charts and cross tabs. Only a few of them are checked today. Nothing guarantees that each editor changes only its own property, records exactly one undo step with the right Turkish label, and is fully reversed by undo. A slip in any of these corrupts reports without anyone noticing, or leaves the undo history confusing. I want coverage that walks through every editor and pins down all of this behaviour.

The inspector is driven by a table of properties. Each entry has a key such as "font.bold" or "frame.left", a label, an editor type, a step name for the undo stack, a filter for the object kinds it applies to, a sharing rule, and a getter and setter pair. The existing tests go through a few of these by hand. The bold test, for example, checks that two objects lose bold again after two undos. That tells me nothing about most of the table, and the table is where a wrong setter or a missing step name would sit.

I want one table-driven test. Each row gives an object kind, the editor key, the expected undo text, and a small function that copies just that property from one object to another. The check then works as follows. Add a fresh object of that kind and take a copy of it. Look up the editor through the inspector's editor(key), change its value, and confirm these points: the undo stack grew by exactly one, the undo text matches, and the object differs from its copy. Copying the one property back from the copy must make the two equal again, which proves nothing else moved. Finally, undo must restore the object exactly. I rely on ReportObject's equality operator. Comparing against the whole object, rather than testing individual fields, is what catches a setter that touches a neighbouring field.

Driving the editor has to look like a user commit, not just a value change, because the inspector probably writes on commit:
- a check box is toggled;
- a double spin box is bumped and then gets editingFinished;
- a combo either has text appended, when editable, or moves to the next index with wraparound, and then gets activated;
- a line edit gets text and editingFinished;
- a plain text edit gets text and a focus-out event.

Any other widget type fails the test, so a new editor type cannot slip through silently. The test needs the QLineEdit and QPlainTextEdit headers.

Some rows need care in the copy function:
- The frame side editors presumably write through the shared frame, so their copy restores the whole frame.
- "font.size" maps to pixelSize.
- The chart's "dataSet" maps to dataSetName.
- Field combos on charts and cross tabs have no columns for a blank object, so they are probably editable and take the appended-text path.

I set width and height to 100 so that adding one to position or size stays within the spin box range. I add a MasterData band first so the objects have somewhere to live. I still need to confirm that addObject leaves the new object selected, because otherwise the inspector would show stale editors. Each row builds a new object, so earlier rows cannot leak into later ones, and the undo at the end of each row keeps the stack count meaningful.

Alongside the test, I am pulling the frame colour getter and setter out of the inline "frame.color" entry into a shared value. The comment there notes that other objects' frames carry a colour too, so it can be reused beyond lines and shapes. The line and shape entry keeps its label, step name and filter.

The test should pin down three things for every covered key: a single, correctly named step; no side effects on other fields; and an exact undo. A failure should name the kind and key in its message, so a broken editor can be found straight away.